Extracting a zip with entries that would land outside the chosen folder handles them badly today. Every such entry is refused and reported in its own message, so an archive with dozens of them buries the user in boxes with no way to stop. Also, a name containing a colon, such as "C:/drive.txt", is refused even though a colon is an ordinary character in a Linux name. Refusals should ask whether to go on and keep showing them, go on quietly, or stop. Colon names should extract as plain folders and files inside the target.

Today the extraction decides which entries to refuse with a name check in the zip master, unsafeName. It rejects an empty name, a leading slash or backslash, any colon, a NUL, and any ".." part. Each refused entry then produces a message. In the existing test for entries leaving the target folder, four entries are refused: escaped, up, root and drive. Only good.txt comes out, and the summary reads "1 files extracted."

Two things are wrong with this. The colon rule comes from Windows drive letters, but here a name is a Linux name. "C:/drive.txt" is just a folder called "C:" holding drive.txt, and it stays inside the target. Refusing it loses data for no reason. The other problem is that every refusal shows a box, and nothing lets the user stop early or silence the rest. With twenty escaping entries that means twenty boxes.

The refusal message should become a question with Yes, No and Cancel. Yes goes on and shows the next refusal. No goes on without any more refusal boxes. Cancel stops the extraction and ends with the cancelled message. The rest of the message flow stays as it is: the folder-creation question still comes first and the end message still comes last. I prefer one question per refusal with a "quiet" option over a single summary at the end. A summary would extract the good entries before the user could decide to abandon a suspicious archive. A silent skip would hide the problem entirely. The extraction is moving to a core extractor, which probably makes it easier to give the name check and this prompt one home, though I still need to check where that logic ends up. The old helpers in the zip master, unsafeName and localName, are dropped there.

Edge cases matter here. The colon entry must still stay under the target, so "C:/drive.txt" lands at In/C:/drive.txt and nothing appears elsewhere on the machine. Leading separators and ".." parts are still refused. Cancel must take effect before any later good entry is written, so good.txt must not exist in the cancelled run and the count must be 0. The question box should quote the entry as the user sees it, with backslashes, for example "..\escape0.txt". Write errors that are reported per entry probably now go through the same question. The unwritable-target test therefore needs one answer, "yes", to continue past the first failure and keep showing the rest.

In the existing test I now feed three "yes" answers, one for each of the three remaining refusals. I expect two files extracted: In/C:/drive.txt and In/good.txt, sorted in that order. The untouched-machine check has to drop both files, and the summary must read "2 files extracted." Each of escaped, up and root is still named exactly once. drive.txt must not appear in any message, because it is no longer refused.

The new test writes twenty "../escapeN.txt" entries plus good.txt. It answers "yes" to create the folder and "no" at the first refusal. Then it checks for exactly three boxes: the folder, the first refusal, and the end message. The second box must start with the UnsafeName text for "..\escape0.txt" and use YesNoCancel buttons, and good.txt must be extracted. A second job on a fresh report answers "cancel". It must extract nothing, leave no good.txt, and show the Cancelled message.